When a PSD's header is lost, recovery guesses the merged image's properties from what is left: row lengths, the merged image's size and the embedded preview's aspect. The bit depth, though, is taken from the user's settings, which usually means 8. A 16-bit picture then comes back at twice its real width, or not at all. The recovered file should have the right depth and size whenever the merged image's bytes clearly look like 16-bit samples. A depth the user keeps, or one that the file's own records give, must still win.

Today `InferProperties` works out width and height from the merged image with `p.depth`, the depth the user supplied. For run-length data, if nothing stronger fixes the width, the width is `rowBytes / (p.depth / 8)`. For raw data with a preview, the total byte count is divided by channels × `p.depth / 8` and split by the aspect ratio. With the usual default of 8, a 16-bit file whose header is gone gives a picture twice as wide with scrambled samples. In the raw case it may give no fit at all. Nothing in the file's bytes is asked about depth.

The bytes can answer. In 8-bit data, the bytes at even and odd places are neighbouring samples, so they change about equally from one pair to the next. In big-endian 16-bit data they are the high and low halves of one sample. In a photograph the high halves move slowly and the low halves are noisy, so their steps differ sharply. I'll add a small accumulator, `SampleBytePairs`. It is fed bytes from even offsets (row or plane starts) and sums the absolute steps of the high and low bytes over successive pairs. `LookSixteenBit` then judges whether the two sums are far apart in either direction. I could instead try both depths and score the decoded image. But there is no decoded image to score at that stage, and the row and size arithmetic often fits both depths equally well. A cheap statistic gathered while the rows are read anyway fits where `GatherMergedSignals` already works.

The result becomes a flag, `sixteenBitLike`, in `PropertySignals`. In `InferProperties` it may raise the depth to 16 only when nothing else decides it: not when the user keeps the depth, not when a layer key or channel depths give one, and only when `p.depth` is 8. In the row case that depth replaces `p.depth` in the fallback width. In the raw case I'll try the byte-derived depth first and fall back to `p.depth`, setting `p.depth` to whichever one splits by the aspect. This way a wrong hunch cannot stop a fit the old code found.

In `GatherMergedSignals` the raw branch reads up to 64 KiB from the plane start. The run-length branch adds each decoded row, and requires an even row length before it trusts the flag. The edge cases need deliberate answers. Flat data has no steps in either half and must stay 8-bit. So must data widened by ×257, where the halves are identical; I cannot tell that from 8-bit, and the default is the honest answer. Blocky 8-bit images whose edges fall between pairs must not trip the test. Pictures with empty low halves, and ones scaled to 0..32768, should still read as 16-bit. Row boundaries every 80 bytes must not upset the pairing, because `Add` only looks at pairs within one call.

The tests should pin all of that in a table of synthetic 8-bit and 16-bit streams, fed in 80-byte rows as the recoverer does. In `InferProperties` I'll add cases where the run-length rows and the raw planes with an aspect yield 16 bits and the right width and height. A third case checks that `ZELT_KEEP_DEPTH` keeps 8 bits and the doubled width, with the source text unchanged.

Finally, the header-lost recovery test should run at both depths. The fixture builder needs a depth parameter. For 16 bits it gives smooth high bytes over the noisy pattern, and it packs rows of `w * depth / 8` bytes. The recovered file must then report the matching depth with identical planes, while the user's options still say 8 bits.